The local-time code for transits works out a place's offset on its own. For Polish rules it guesses offsets and retries them. For IANA zones it calls QTimeZone directly. The place records already have a function for the offset at a UT instant, but it is private to its file. Local times for transits should use the same offset rules as the place records, so both always agree.

In this file, WgStrefy sits in an anonymous namespace. It builds a QTimeZone from the zone name and returns nullopt when the zone is invalid. Otherwise it returns the offset at the UT instant, and both offsets when that local time came twice. PrzesuniecieMiejscaWChwili uses it after the Polish-rules branch. The local-time code for transits keeps its own copy: PrzesIana calls QTimeZone::offsetFromUtc and rounds to minutes. For Polish rules, PrzesPolskie guesses a local offset and checks it against the area rules again and again. That duplicates logic that can drift.

I'll move the function out of the anonymous namespace and rename it PrzesuniecieStrefyWChwili. I'll declare it in the header with a comment on what it returns, and include optional there. The transit code can then call it on the instant itself, and the Polish branch can go through the UT-based rule lookup with no dialogs. Because the lookup starts from the instant, there is nothing to guess, so doubled and skipped hours settle without retrying candidate offsets. The body of the function stays the same, and PrzesuniecieMiejscaWChwili keeps calling it under the new name. A test should pin down three cases: an unknown zone gives nullopt, a fall-back hour carries both offsets, and a spring-forward instant gives the later offset.